After a vector-quantisation compression, the user cannot see how much quality the run lost unless they dig for it. The status bar should show a one-line quality summary for the active unit. It should be cleared when a unit is opened from a file, and it should follow whichever unit window is active.

Today CUnitDoc only keeps the numeric compression error, which goes into the title suffix. There is no place that holds the compression's readable summary, so nothing the main frame could show in a status pane. I'll give the document a quality string with a setter that also pushes the text straight to the status bar. It should be per-document state rather than a one-off status message, because CMainFrame::UpdateCommands has to restore it when the user switches between units. For building frames it should go blank.

OnOpenDocument has to clear it, because animations read from a file have no loss to report. AcceptCompressionResult also clears it. The caller that ran the compression, such as ComputeVq, knows the summary and sets the text afterwards. The StatusBar interface needs a quality method whose default does nothing, so that other programs are not affected. Tests should check the summary text after a compression from a series, that the recording status bar mirrors it, and that the pane shows and hides as the active window changes.